A job that outlives its time limit is asked to stop, but how long it gets to stop before being killed cannot be set. Operators want to set that grace period in the scheduler configuration as a duration such as 10s, 2m or PT30S. Tests need a short grace so they run quickly.

RunRecords already holds per-folder settings such as the supervisor and launchTimeout, and launchTimeout has a getter, a setter and a default constant. The grace period between asking a time-limited program to stop and killing it belongs beside them, so the supervisor can read it from the same records it already uses. I mirror the launch-timeout pattern with a default of 10 seconds, stored as milliseconds, and a plain setter. I do not hard-code the value in the supervisor, because tests need a grace of a few hundred milliseconds to finish quickly.

The scheduler's initRunRecords reads a "kill-grace" entry named after the application. It refuses a span with years or months, or with negative milliseconds, and reports the entry by name. Whatever supervises the limit probably still needs to read getKillGrace, and that needs a look. Tests should pin down three cases: a program that exits on TERM ends with 128+SIGTERM, one that traps TERM ends with 128+SIGKILL after the grace, and in both the end reason is "time-limit". A program that exits on its own keeps its own exit code and the reason "exit".